Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some short functions sit on one line where the configured style puts the body on its own lines. Other places have the opposite problem: something the style would join onto one line is split across several. This includes the scene parser, the benchmark, the render test module and the renderer tests. Running the formatter over the tree therefore produces unrelated churn in whatever file someone touches next. The sources should match the formatter's output exactly, with no change in behaviour.

The scene parser has several statements that run past the project's column limit. They are the loop in choice that builds the quoted word list for the failure message, the effectUse signature, the conditional that picks streamBinary or streamText for settingsMode, the push_back of the displacement effect in readObject, and the static_cast assignment to scene.depthBackground in parseScene. The formatter would wrap each of these differently. Probably because of that, a format check or a reformat-on-save rewrites them as a side effect. The same happens in the benchmark counter, the test effect callbacks and the renderer test helpers.

I will apply the formatter's output and not hand-tune the layout. Any manual choice would drift again the next time the formatter runs. That means the long lines break at the assignment, after the opening parenthesis, after the loop header or between parameters. In the test module, single-statement functions such as effect, copy, save, cleanup and description get their bodies on separate lines. The aligned initializer lists for the handler tables get re-packed, and the using-declarations in the renderer test get re-sorted. The formatter also splits one long section-divider comment in the renderer tests. That result looks worse, but I accept it for consistency, or I could shorten the dashes afterwards.

Nothing semantic may change. The choice order, the version bounds and the default values all stay the same, and so do the expressions themselves. The only thing that moves is whitespace and line breaks, plus the order of the using-declarations in the renderer test, which has no effect. No new test is needed. The existing parser and renderer tests and the benchmark should build and pass unchanged. Running the formatter in check mode afterwards should report no differences, and that is what would pin the result down.